Several source files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped even though they fit, and one block is mis-indented. The code should be brought back to one consistent layout so reviews show only real changes. Behaviour must not change.

In WriteEntry, two statements are broken across lines: the one that builds the entry through ToPlatformLineEnds and RenderEntry, and the ShowInformation call. Both fit on a single line within the limit, so the formatter would join them. Elsewhere the drift goes the other way. Conditions and FillIn calls run past the limit. The body of the if in CheckCsvEntries is indented one level too deep. The switch in CSettingsDlgLogic::OnOK puts each case and its break on one line. All of this probably comes from hand editing that bypassed the formatter.

I will run the formatter over each affected file rather than fix lines by hand. That keeps the result reproducible, and a later run will not undo it. Only whitespace and line breaks may change. Every token, including the Cancel comment in OnOK, has to stay in place, so no logic is touched. The existing tests should pass unchanged. A formatter check over these files should then report no differences.